The tests wait on asynchronous work with hard-coded time limits that differ from file to file: 5, 10, 15, 20 or 60 seconds. On a slow or heavily loaded machine, or under a sanitizer, these limits can run out before slow but healthy work finishes, and a failure then looks like a bug. The wanted state is one shared, generous bound whose only job is to catch real hangs.

In the HTTP request tests, the download case waits 5000 ms for its callback with QTRY_COMPARE_WITH_TIMEOUT. The abandoned-transfer case also waits 5000 ms for the server to see the client close "/abandoned.bin". The thread, image-view, decode and scanner-wall tests each pick their own limits, and runTool waits 60000 ms for a process. These limits are not measuring anything about the behavior under test. They only stop a hung test, and the mix of small values makes runs under thread sanitizer or on busy machines flaky. So I'll add one constant, zdtest::kHangBoundMs, in a shared TestSupport.h that every test includes. Bumping each number locally would only spread the drift.

The waits that matter semantically have to stay as they are. The qWait(250) before deleting the request, and the 0 and 500 arguments passed to download, are part of what the test sets up, not hang guards. I'll replace only the *_WITH_TIMEOUT limits and the process wait. Each test should still assert the same outcome: the callback count, the file contents, no ".part" file left behind, and zero calls after abandonment. Only how long a failing run takes to give up changes.